Each script fuzzer builds and restricts its scripting engine by hand, and the copies have drifted. This one turns scripting on and applies the script limits but never restricts fuzzed code the way the other fuzzer does. Every fuzzer should get the same restricted engine from one place.

Today `LLVMFuzzerInitialize` creates a `BareEngine`, calls `setOffline` and `initScripting`, then calls `fuzz_script::limitScripts` on the root context. The sibling fuzzer repeats these steps and also calls `distrustOutsideCode`, so that fuzzed scripts get no files, shell or native modules. This fuzzer skips that call. I am moving the whole recipe into a shared `fuzz_script::makeScriptEngine` in a new header, which probably takes over the distrust step too. Both fuzzers then call it, and neither carries its own copy. Only per-fuzzer tweaks stay local. Here that is the memory budget, which I still set on the returned engine's root context. The sibling keeps `quietMessages` for its messages, while this fuzzer keeps sending stdout to /dev/null.

The `bare_engine.h` and `fuzz_script_limits.h` includes go away. The new header has to provide `BareEngine`, because `engine` keeps that type. The helper must come back with scripting already started and limits applied, because I read `root->shared->memBytes` right after the call. A check should confirm that both fuzzers build and run the seeds in tests/bindings/scripts/. It should also confirm that in this fuzzer, scripts that reach for files or the shell are now refused.